Pictures and skin files that are named by a full path on disk are not read the same way everywhere. The skin reader, the image loader's disk fallback and the GIF control each open them on their own terms. Wanted: any full path outside the data folder reads like any program would, through folder links or under a second (hard-link) name. Inside the data folder, where downloaded pictures are cached, a file is still never read through a link or a second name. All three readers should behave alike.

Today `ReadResourceFile` handles a drive path with `utility::ufile::readAll`, and its comment claims the data folder is covered by "the link guard". The image decoder falls back to the same `readAll`. `ReadGifBytes` goes its own way: it calls `openToRead`, then `GetFileSizeEx`, caps the length at `MAXDWORD` and makes a single `ReadFile` call into a global block. I still need to confirm what rule `readAll` applies to links. Either way, three readers with separate code paths cannot be relied on to agree: follow links outside the data folder, refuse them inside it.

I'll add one `ReadDiskFile` here that all three use. It clears the output, rejects a null name, and calls `readWholeFile` with `LinkRule::GuardedInDataFolder`, `FILE_SHARE_READ` and `kMaxSkinFileBytes`. The callers stay responsible for treating empty bytes as nothing. The GIF path then shrinks to a small `CopyToGlobal` helper, and its size cap becomes `kMaxSkinFileBytes` rather than `MAXDWORD`. The header declaring the helper probably needs the new prototype.

Tests should cover each reader with a folder link and a hard link placed both under a data-folder override and outside it. The links must be followed outside and refused inside.